The PE corpus test still reads the old shape of a version read result: a separate error code, a cause string and a block field. The read result now behaves like a status-or-value, so this test has to move to that form. It should keep walking every file and querying each translation.

Right now the corpus test calls ReadVersionResource for each file and skips the file when resource.error is not VersionReadError::None. Otherwise it passes resource.block into MakeVersionInfoBuffer and then queries the root and the translation table. The result type is being reshaped. It now tests true when a value is present and hands over the block through Value(). Callers that still need the error kind use VersionReadErrorOf, and the text comes from Status().Why(). The type appears to be declared in the version resource header rather than in VersionInfo.h, so the test has to include that header directly.

This test only cares whether a version block exists, not why a read failed. Testing the result for truth is enough, and VersionReadErrorOf is not needed here. The test still skips failures without counting them toward withVersion. The withVersion count and the translation loop, which steps in 4-byte records, stay exactly as they are. The report tool and the ELF and malformed tests get the same treatment.